The relay currently starts with any owner token set through API_TOKEN, however short. It should refuse to start when the token is under 16 characters, counted as characters rather than bytes, whether the token is given directly or read from a file. A short owner token is easy to guess, so the relay should not run with one. The existing tests that run a relay with short tokens must keep passing.

This test fixture starts its relay with API_TOKEN=owner-key. It writes the same value into the FileSecretStore that ServiceClient reads, and it passes that value to browser.authorize in the browser sign-in test. "owner-key" is well under 16 characters. Once the relay enforces the minimum, it will exit with code 2 and m_relay->start() will fail in the setup slot, so every test in this class will break before it reaches its real subject. I'm choosing a longer literal, relay-owner-static-key. I'm not adding a test-only escape hatch or a lower limit for the test relay, because the fixtures should run the relay exactly as a user would configure it.

All three places must change to the same string. If the relay, the secret store and the browser sign-in hold different values, requests will fail with 401 instead of exercising the intended paths. The fixtures in the other tests (activity, end-to-end, editor, wizard) use the same short-token pattern and need the same treatment. Any remaining relay launches in the project still need a check. The limit itself is pinned down elsewhere, with rows for 15 and 16 characters, multibyte input, and a token read from a file. Here it is enough that the fixture starts and that sign-in still yields a non-empty code.